Several files each keep their own private helper that turns an instant into its local calendar day. The copies are identical, but nothing keeps them that way. The budget form, period selection, date pickers and receipt labels should all take that day from one shared definition, so they can never disagree about which day an instant falls on.

In the budget model, an anonymous-namespace localDay converts a QDateTime to local time and takes its date. sameDay uses it to match a stored bound against a chosen day, and canSave uses it to require that the start day is not after the end day. The same four-line function is repeated in Budget, PeriodSelection, AssetLedgerSheet and DateRangeRow, and ReceiptModel inlines toLocalTime().date() directly. LocalCalendar already exists to hold local-day reasoning, so I'm adding a localDate there and pointing every caller at it. I'm not keeping per-file wrappers, because those would just bring the duplication back.

Behaviour should not change. The new function does exactly what the old helpers did, and sameDay keeps its rule that an empty stored bound matches no chosen day. The widget files need the LocalCalendar header included. Tests should pin down canSave on a same-day range, on a range whose end is one day before its start, and on instants just around local midnight.